Calling InitializeWorkspace on a workspace that has already been used does not give a clean starting state. Zoom levels, layer and grid toggles, fill mode, palette mode, mouse input, the selection, the paste buffer, the file list, table entries, sheet state and the map view's visible columns can all carry over from the previous session. Initialization should reset all of these to their defaults. The user's chosen map background colour is the one exception and should be kept. Without this, re-initializing leaves the editor in a confusing half-stale state.

The existing ResetsAndScansTheDefaultFolder test only checks a few fields after InitializeWorkspace, such as the sheet count being zero. It does not show whether the display, edit, palette, input, selection, paste, document and sheet sub-states are reset field by field. My guess is that initialization resets only some of them, so old values survive a second call. The cleanest fix is probably to rebuild the workspace's state from a default-constructed value instead of clearing fields one at a time. That way, fields added later are reset automatically. The exception is mapBackgroundColor: I save it before the reset and restore it afterwards, because it is a user preference and not session state. How mapView() is stored needs a look, since its visibleColumns has to go back to 0 as well.

Resetting piecemeal is what the current code seems to invite. It is the form most likely to miss a field again, so a wholesale reset with one preserved value is the more robust choice. The default directory scan still has to run after the reset, otherwise the file list it fills would be wiped. Edge cases I must watch: the selection default is the sentinel {-1, -1, -1, -1}, not zeros; paste.blockCells must end up empty, not just flagged off; and the default for currentSheet is 0.

The test should dirty one representative field in every sub-state, including nested ones like tables[1].entries[5].used and sheets[7].transparent. It then runs InitializeWorkspace with a temp exe directory and a fake image decoder. It checks that every field is back at its default and that the background colour Rgb(1, 2, 3) survived. The empty temp directory keeps UsedNames() at 0.